Under a reparenting window manager such as mutter, the frame window is larger than what the manager actually draws, because it includes an invisible resize border. The arrangement checker takes that frame window as a window's bounds, so it accepts an overlay whose hole is cut to the oversized frame and leaves an undimmed ring around the bright window. It also accepts a hole that clears only the window's centre. The checker should measure windows by their visible extent and should flag holes that spill past the visible edges or fail to cover the bright window.

Right now `readArrangement` sets each window's `bounds` from its top-level frame. `violations` then decides the overlay has a hole over the bright window when no shape rectangle contains the bright window's centre (`cx`, `cy`). It looks for undimmed spots only on a 40 px grid starting 5 px inside the monitor rectangle `f`. Two faults follow from this. Under mutter the frame window is the client plus its decorations plus an invisible resize border, so a hole that matches the frame window looks correct to the checker even though a band of desktop stays bright around the visible window. And a hole that is only a small patch at the centre also passes, because only that one point is tested.

The program itself is moving to a visible-frame model: the window cache now reads the client's position inside its top-level together with `_NET_FRAME_EXTENTS`, and `boundsOf` returns the client grown by the extents, clipped to the frame window. The checker has to use the same definition, or it will either keep approving the old over-wide holes or flag the new correct ones. So in `readArrangement`, for a client that is not its own frame, I read the four extents and translate the client's origin to the root. I also get its geometry. The visible rectangle is the client's root position and size grown by the extents, which come in left, right, top, bottom order, then intersected with the existing frame bounds. I apply it only if all three replies arrive, there are exactly four extents, and the intersection is non-empty. In every other case I keep the frame bounds. Without the intersection, bad extents could make a window look larger than its frame.

For the hole test, a single centre point is too weak. I want the overlay to be absent over the whole window. I build an inner rectangle 4 px in from each edge and require that no shape rectangle overlaps it. The inset allows for rounding at the borders. For a window narrower than 8 px the inner rectangle has no area, yet a shape rectangle that straddles its corner still counts as overlapping it. That is acceptable for such windows.

For spill-over, the grid can easily miss a ring a few pixels wide. So besides the grid I sample one point just outside each edge at mid-height or mid-width: 5 px left of and above the window, and 4 px past the exclusive right and bottom edges, which puts all four at the same distance. These extra points can fall off the monitor, so every sampled point must now lie inside `f`. Beyond that the test is unchanged: the overlay shape does not cover the point, and no mapped non-overlay window that counts as bright-or-above or off the normal layer covers it. I merge everything into one list of points so a single loop reports the first bare one.

These outside-edge points only work if the bright window's `bounds` is the visible rectangle. With frame bounds, a point 5 px outside could still lie inside the invisible border and be excused. The two changes depend on each other.

A test should pin down three cases under a frame with an invisible border. A hole cut to the frame window must be reported as leaving a point beside the window undimmed. A hole cut to client-plus-extents must pass. A hole covering only the centre must not count as a hole over the bright window. A client that is its own top-level, or that lacks `_NET_FRAME_EXTENTS`, should keep its frame bounds.